The elaboration record that stands in for the host does not yet answer the questions the elaboration info interface now asks: whether the unit is elaborated for a hierarchy the user did not write, and where debug dumps go and what their files are called. It also behaves less like the host than it should. An option not added to the record directly is not found even when the namespace holds it. A parameter asked for by name and position is not found by its position. Without an explicit namespace, none is returned even when a settings namespace is set. Code tested against the record should see host-like answers.

Today BASEX_ELABORATE_RECORD keeps its options in a map and get_option returns null for any pair of section type and option id that was not put in directly. get_namespace returns only m_namespace, even when a settings namespace has been set through set_settings_namespace. get_parameter_value builds one key: the name with position -1 when a name is given, or an empty name with the position when it is not. A request that carries both a name and a position can never match a value stored by position. The interface is also gaining is_non_user_hierarchy, get_dump_directory and get_dump_name as pure virtuals, so the record has to implement them or it stops compiling.

For the new request questions I add plain setters and members: a flag that defaults to false, a dump directory that defaults to ".", and a dump name that defaults to empty. Setting the directory and the name together in one call fits, because they describe a single location. The getters return std::string by value, as the interface declares them.

For options, I keep the record's own map as the first place to look, because tests that add options explicitly must still win. Only on a miss do I fall back to the namespace. I ask it for the section of that type named "" and take the last option that options_of gives for the id, so a later setting overrides an earlier one. That needs the namespace header included in the implementation. The fallback goes through get_namespace rather than m_namespace. get_namespace itself now falls back to m_settings_namespace, so a record that has only a settings namespace still resolves options. I considered keeping the settings namespace out of get_namespace and consulting it only inside get_option. I chose against it, because callers of get_namespace would then see a different namespace from the one options come from. Each null step (no namespace, no section, no options) has to end in nullptr, not a crash. I also shorten m_compiler_facade to m_facade; the setter and getter keep their names, so callers are unaffected.

For parameters, the lookup by name comes first under the key with position -1. Only if that misses and the position is non-negative do I try the empty name at that position. A null name with a negative position now returns null, where before it looked up the key with empty name and that position. The comment on set_parameter_value should say this order. I still need to check that set_parameter_value stores named values under -1 and positional ones under an empty name, as the lookup assumes.

A test should cover several cases. An option in the record's map beats the namespace. An option found only in the namespace's unnamed section comes back, and when there are several it is the last one. Only a settings namespace is enough for both get_namespace and get_option. A named parameter beats a positional one, and a missed name falls back to the position. A fresh record reports false for the hierarchy flag, "." for the directory and an empty dump name.